Printing numbers very close to the largest double gives "0" instead of the number. Such values should print their own digits in plain form (the largest double should start "17976931348623157"), because showing zero for a huge value is plainly wrong.

NumberText rounds the value to 15 significant digits with std::to_chars in scientific form at precision 14, then reads that text back with std::from_chars into fifteenDigits, which starts at 0.0. For the largest double, 1.7976931348623157e308, the 15-digit text rounds up past the double range, so from_chars reports an out-of-range error. It leaves its output untouched, so fifteenDigits stays 0.0 and the zero check returns "0". The result of from_chars is never checked.

Rounding to fewer digits or clamping the text would hide the problem. The simplest honest answer is to fall back to the value itself. Its digits are the closest we can print. So I start fifteenDigits at value and, if the parse fails, set it to value again. Setting it twice is redundant, but it makes the intent plain. A negative zero still reaches the zero check and gives "0". The test should check that the printed largest double starts with "17976931348623157". It only checks a prefix, since the exact trailing zeros depend on the plain layout that follows.